During the speed search the session only learns whether the port failed by reading the engine's remembered failure after each "U" attempt. The wait for a reply itself just returns "no reply" and swallows the cause. That makes the failure a piece of side state, easy to miss or to read stale, and it differs from how commands now report a port failure. Each attempt of the search should carry its own verdict: whether the lone "U" came back, whether the set-clock record was only echoed, whether it was answered, and how the line fared, so that a port failure is reported with its words.

Today SyncReply fills two out-parameters, uBack and echoed, and returns ok. After the call, the attempt lambda inside Synchronize checks m_engine.PortFailure() and copies it into portFailure when it is non-empty. The engine's WaitForChar now returns a TReply with the character and a line status instead of a bare char, so the old comparisons against 'U' and kReplyOk no longer compile as written. The cleaner course is to take the line status straight from each wait rather than consulting the engine's remembered failure afterwards.

I fold everything one attempt learns into a TSyncAnswer with ok, uBack, echoed and line, and return it by value. It is tidier than adding a third out-parameter, and it matches how Command, Program and BlankCheck now work from the TReply itself. SyncReply records the line status of the "U" wait. If that character is not 'U' it returns at once, so a failure during the first wait is still reported. If the "U" passes, the line status from the later "." wait replaces it, so the answer reports the most recent wait. The early returns on stray text before the "U" or bytes after it leave line at the first wait's status, which is probably Done there. In the lambda, portFailure takes answer.line.detail whenever line is not Ok. I should check that detail holds the port's words, as the TReply comment suggests.

A test should pin down four things. A port failure during the "U" wait gives ok and uBack false and the failure's words in portFailure. A failure during the "." wait gives uBack true and ok false. A record that comes back alone sets echoed. A clean "." sets ok with line Done.